The viewer's error messages are fixed English strings. These include the out-of-memory notices when showing or restoring a picture and the "no picture to save" notice. Because of that, a translator can never localise them, even though the messages reach users through the error state and the loadFailed signal. These user-facing failure messages should go through Qt's translation system so that localised builds show them in the user's language.

Today ViewerControl builds its failure texts with QStringLiteral. This covers the out-of-memory message in Land, which carries the path through %1, the one in RestoreImage, and the shared "there is no picture to save" message in SaveAs and SaveAsIcon. QStringLiteral never reaches lupdate or a translator, so these strings stay in English whatever the locale. I'm switching each one to QCoreApplication::translate with the context "ViewerControl". I'm not using tr(), because I'm not sure the class's QObject/Q_OBJECT setup makes tr() resolve to that context. An explicit context is plain and works the same way as the codec files, which use "Codec". I call .arg(load->path) after translation, so translators must keep the %1 placeholder.

The file probably needs the QCoreApplication header if nothing already pulls it in. That still needs a look. The codec sources get the same treatment, and the translation catalogues will need regenerating so the new source texts appear. A test should confirm the English output stays byte-for-byte the same when no translator is installed. That covers the path substitution in Land's message and the text that loadFailed emits.